The Print dialog opened from the main window is a dead end. Its printer list is always empty, the Print button is always greyed out, and only Cancel does anything. The calculator cannot be printed at all.

The dialog should list the printers installed on the system and preselect the system default when it is among them. Print should then put the calculator window on paper through the printer the user chose. If no printer is chosen, or printing fails, the user should get the usual error box instead of silence. With no printers installed, Print should stay unavailable.

Today the dialog is only a shell. The constructor builds the label, the list, and the two buttons, sizes everything in twips, and sets the fonts. It then disables cmdPrint_ outright and wires only cmdCancel_ to reject. Nothing ever fills lstPrinter_. The dialog also never learns which window it should print, because its constructor takes only the Dialogs object, the texts and a parent. So the missing feature starts with the constructor signature: it has to receive the calculator window by reference, and MainWindow::printCalculation has to pass *this.

To fill the list I use QPrinterInfo::availablePrinterNames(). I keep the names in a member list and store each row's index in the item's Qt::UserRole, so the choice is read back by index rather than by matching display text. If the list comes back empty, cmdPrint_ stays disabled and loading stops there. That is the no-printer case, and it is the only situation where the button is unavailable. Otherwise I enable it; the constructor has already made it the default button so Enter prints.

For preselection I compare each row with QPrinterInfo::defaultPrinterName() exactly, so letter case counts. On a match I record that index as both the initial and the current default, select the row, and set the print target. If nothing matches, no row is selected. The initial default probably stays at a -1 sentinel, which the header needs to initialise.

I am deliberately not using QPrintDialog. The form keeps its own fixed layout and texts, and picking a printer here only chooses the target for this one print. It does not touch the system's default printer. The "make default" step simply sets target_ from a bounds-checked index, falling back to an empty name. When the dialog closes, an override of done() puts the target back to the initial default if the user moved away from it and one existed.

The Print action needs a selection. If the selection is empty, it reports error 381, "Invalid property array index", through the normal error box and then closes. That means adding InvalidPropertyArrayIndex = 381 to ErrorNumber. Otherwise it switches the target if the chosen index differs from the current one, and builds a high-resolution QPrinter from QPrinterInfo::printerInfo(target_). It hands the actual drawing to a separate printWindow helper that returns a Status, and shows any failure with boxText(). Either way the dialog then accepts. Keeping the drawing out of the dialog matters because the command-line tool's new PDF output will probably want the same page rendering. The header also needs the new members, the print slot and the done override.

A test should check several things. The list must match availablePrinterNames() in order. Print must be disabled exactly when that list is empty. The default printer's row must be selected only on a case-exact match. Clicking Print with nothing selected must raise error 381 and close the dialog. Reopening the dialog must start again from the system default. A printing failure should surface as an error box rather than being swallowed. An offscreen platform with a fake or PDF-capable printer setup would probably be needed to exercise the success path.